The main-window test fixture creates an in-memory credential store and hands it straight to the App, so tests have no way to reach it afterwards. Proxy-window tests need to seed stored passwords and make the store refuse reads or writes. Without that access they can only fake the outcome by setting App flags directly.

Today MainWindowFixture builds a MemoryCredentialStore inside a make_unique call and passes it to setCredentialStore. Ownership goes to the App, and the fixture keeps no handle to it. The proxy-window tests therefore set ProxyServer and PasswordOnlyForThisRun by hand. They never drive the real path, where the store holds a password, refuses a save, or cannot read at start-up. I want those tests to reach that state by putting entries in the store, setting refusesReads or refusesWrites, and calling settle, and then going through LeggiRigaImpostazioni and ComandoSalva.

The App has to own the store, so the fixture keeps a plain non-owning pointer, m_store. The fixture sets it from the unique_ptr before moving that into the App, and a store() accessor returns a reference to it. The pointer is valid only while m_app is alive, which fits the fixture's lifetime. Only a forward declaration of MemoryCredentialStore goes in the header. The tests include memory_credential_store.h themselves. They should show that a refused save makes the window say the password is kept for this run only, and that a failed read is reported.